The Time Set dialog accepts only an astronomical year and a month. A user who is working from historical sources has to convert "585 BC" to -584 by hand, and has no way to jump to a date they know only as a Julian Day. The dialog should accept years written the historians' way ("585 BC", "AD 1066"). It should also take an optional Julian Day (UT) that decides the month. A live hint should show which year and calendar the typed values mean, so off-by-one mistakes around year 0 are caught.

Today CWhenDlg has only month and year line edits, and validate() checks the month first, then the year, as plain integers. I am adding a Julian Day line edit (jd_) and a hint label (hint_), both reachable through accessors so tests can drive them. The year field should go through the shared year reader that understands "BC"/"AD", not a second parser inside the dialog. When the Julian Day is non-empty it wins: its UT calendar year and month become the result. A Julian Day that is not a number, or that falls before the cursor's earliest year, is refused on the jd field itself. Otherwise the month and year are checked as before. The header comment has to state this order of refusals: Julian Day first, then month, then year.

updateHint() runs whenever the year or month text changes. It writes text like "= 585 BC, Julian calendar", or "= AD 2025, Gregorian calendar" on opening, and clears itself while the fields are invalid, for example when the year is just "BC". Tests should pin down that "585 BC" with month 5 gives year -584. They should check that JD 2299160.5 lands in October 1582, that "0 BC" is refused, and that the hint follows the typing.